A Puzzle recording sent for checking is not placed in a table of its own. The checker files every recording under its mode's table for the recorded skill level, so all Puzzle clears, whatever the pack or level, would share one table and could not be compared fairly. A cleared level should count by its shots, in a table kept apart for that level of that pack. A level left unfinished should count nothing. Tests should hold this in place.

Today CheckRecording takes the category from mode.resultCategories, indexed by header.level, so the table depends only on the mode and skill level. A Puzzle header carries a pack name and the level played, and neither of them reaches the category. The fix is to derive the table from the pack and the level whenever the recording has a puzzle tag, using PuzzleCategory, which hashes the pack name, LevelKey and the level's shot budget into a reserved span. I prefer this to adding Puzzle entries to the mode table, because the server and the game have to agree on the number with no shared list of levels. The value already comes from last.shots for modes that count shots. I still need to confirm that Puzzle is one of those modes.

In this file I pin the behaviour down with a test on shipped level 3, played by its solution. The check should raise no refusal, report kPuzzle mode, give the solution's length as the value, and give the category PuzzleCategory("Pelloria", level), which IsPuzzleCategory should accept. The same level from a pack named "Mine", and level 4 from the shipped pack, must each land in a different table, so a set of the three categories should hold three entries. If the last shot is dropped, the level is not cleared, and the test expects the refusal "the game was not finished". The test uses the PuzzleRecording and ShippedLevel helpers, and it needs the headers for PuzzleProgress and set.